The game engine both plays by the rules and writes the sentences the player sees. It builds translated status text, the game-over summary and the "matches for" lines, and it pushes cell changes through one large view interface that the main window has to implement. This mixes wording with rules, spreads translatable text across the rule book, and makes the board depend on the window. I want the engine to report only the facts of play: status, seconds, turns, results, turned tiles and ended sets. The window should word them and the board should draw its own cells.

Today GameEngine takes one IBoardView, and frmMain implements all of it. That single interface covers low-level cell calls (SetTilePicture, SetFaceVisible, LoadFacePicture and so on) and finished text (SetStatusPanel, GameOver(summary), ShowGameOverMessage, TurnChanged). The engine composes that text itself. It uses QCoreApplication::translate for "Sets Flipped: %n", "Time: %n", "Matches: %n" and "%n matches for %1", runs names through ShownName, and joins two player lines with a carriage return. The window then has to turn that carriage return back into a line break. Even the thrown errors carry translated messages built in the engine.

The cause is that the interface mixes two audiences. Cell drawing belongs to GameBoard, and wording belongs to the window. I'll split it in two. ICellView takes the cell calls, and the frame loads take the tile colour as a parameter so the board doesn't need the engine. LoadFacePicture takes the images folder and the tag separately, not concatenated. IGameView takes facts: StatusChanged with a GameStatus of player count, current player, stored name, sets flipped, matches and seconds; SecondsChanged; TurnPassed with the player and stored name; GameOver with a GameResult; and NewHighScore. Passing the stored name, not a shown name, leaves escaping and display to the window, which already owns it. I could keep the old interface and only move the string helpers into the window behind the same SetStatusPanel calls. But then the engine would still decide panel numbers and layout, and screen-reader announcements would have nothing richer than a string to work from.

So I'm also adding facts the window can announce. EvaluateSet reports SetEnded with the match flag and the set's cells. FlipTiles reports TileTurned for each tile turned back, then SetTurnedBack with the list, and TileTurned for the tile turned up after its face is shown. A small SetCells helper returns tiles one and two, plus three at level 3. RemoveSet can use the same helper instead of its fixed array with a count and lambdas. Errors go through SubscriptOutOfRange() and InvalidProcedureCall() helpers so the engine no longer translates messages.

The edge cases are mostly in CheckGameOver. GameResult is filled for every player up to MaxPlayers, with stored names and matches, plus player one's sets flipped and the seconds. GameOver is sent for both single- and two-player games. The two-player message box now has to come from the window's GameOver, not a separate call. In single-player the clock still stops after GameOver, and both OfferScore calls must still run even if the first succeeds. I'll keep them as two separate statements joined afterwards, never a short-circuited ||. Also, FlipTiles should only report turned-back tiles that are nonzero, and only send SetTurnedBack when the list isn't empty.

Elsewhere, frmMain has to implement IGameView and take over the counted sentences and SetStatusPanel as private helpers. GameBoard becomes the ICellView and emits TileClicked. Because the engine now needs the board, which exists only after BuildBoard, frmMain has to hold the engine in an optional and emplace it there, with every use going through the pointer. The test NullView must implement both interfaces and be passed twice. Whether SetEnded, TileTurned and SetTurnedBack need overrides there depends on whether IGameView gives them defaults, which I still need to check.

Tests should pin down what GameOver carries for one and two players and that both high-score offers are made. They should also check SetEnded's flag and cell list at levels 2 and 3, the order of TileTurned reports for down and up tiles, and that TurnPassed gets the stored name, not a shown one.